The wavetable LFO tests keep their own private list of waveshapes (ramp down, ramp up, square, triangle, sine, hills, valleys) and rely on it matching the numbering the LFO itself uses. Nothing ties the two together, so if the LFO's shape order ever changes, the tests would quietly check the wrong shapes against the wrong landmarks. The tests should refer to the waveshapes by the same names the LFO code uses, so both always agree on which number means which shape. The tests' behaviour and coverage should stay as they are.

The test file declares an unnamed-namespace enum Shape listing rampDown, rampUp, square, triangle, sine, hills and valleys. Those values are used everywhere a shape is needed: the landmarks table, the Lfo helper's constructor, setWaveshape calls on a bare WavetableLfo, the Change aggregates fed to SpreadLfo and WholeLfo, and several loops that walk from rampDown to valleys. The values only mean something because setWaveshape takes an integer and maps it to a waveform. The tests silently assume their private enum counts in the same order as that mapping.

That assumption is the weakness. The landmarks table pairs each name with its expected raw values at fixed points. If the LFO's numbering is ever reordered, or a shape is inserted, the test enum would still compile and the landmark checks would be run against the wrong waveforms. With luck that shows up as confusing failures. At worst it passes wherever two shapes share landmarks, as square and sine do here. The ordering should have one owner, and the LFO code is the natural one.

So I qualify every use with LfoShape:: and delete the local enum. I prefer this to keeping the local enum and adding static_asserts against the LFO's values, which would still be two lists to maintain. I also prefer it to a using-declaration that brings the bare names back into scope. Bare names like sine and square are easy to collide with, and the qualified form makes it obvious at each call site that the number comes from the LFO's own vocabulary. The price is longer lines in the Sequence initialisers, which I accept.

The tests use these values as plain integers, and that puts a constraint on LfoShape. The loops declare int shape = LfoShape::rampDown, compare with shape <= LfoShape::valleys and increment. The "to shape" sequences build (shape + 3) % 7. Change aggregates mix named shapes with the literal 7. All of that only works if LfoShape's enumerators convert implicitly to int, meaning an unscoped enum wrapped in a namespace or struct rather than an enum class. I need to confirm that before relying on it. If it turns out to be scoped, every loop and brace initialiser would need casts, and I would rather avoid that noise.

The literal 7 stays a bare number on purpose. In UnknownWaveshapeKeepsTheRawShapeAndRenormalises, in the "unknown shape keeps the raw cycle" sequence and in the display-table preview, it stands for a waveshape outside the seven known ones, not a named shape. The 7 in (shape + 3) % 7 still encodes the shape count by hand. I leave it alone for now, since changing it would alter what the sequence generator produces. I also need to check that whatever header declares LfoShape reaches this file through its existing includes; otherwise an include has to be added.

A test of this change should show that nothing moved. Every test should exercise the same shapes with the same expectations as before. In particular, EveryShapeHitsItsLandmarksAtEachSkew now checks each named LFO shape against its landmarks. From here on, a reorder in the LFO's numbering needs no matching edits to the landmarks table, since each entry follows its LfoShape name instead of a stale local copy. DepthSetsTheGainRange, DegenerateSettingsGiveFiniteGains and the display-table comparison still cover all seven shapes through the range loop.